Record amounts and account balances are handed around as floating-point numbers, so figures like 12.34 can drift by a cent between the window, the stores and the database. They should be carried as exact whole cents everywhere, and the existing hostile-input ledger tests should keep passing.

Today the record form turns its parsed cents back into a double before storing them, through `CentsToDouble` into `InExValues::amount`. The account fields likewise carry the opening balance as a double, which is why the hostile test builds one with -12.34. I am moving both to integer cents, so the form stores `*amount` directly and transfers check the converted cents instead of `v.rate * v.amount`. These hostile tests then have to say what they mean in cents. A plain record of 5 units becomes 500, and the account's -12.34 becomes -1234. Left as it is, -12.34 in the braced `AccountFields` initializer is a narrowing double-to-integer conversion, which probably fails to compile. A bare 5 would quietly become five cents.

The point of these tests stays the same. Remarks, names and owner logins are stored byte for byte, and each record moves only its own amount. I still need to look through the rest of this file for any expected balance written against the old double amount. Such an expectation has to be expressed in the same cents, or the tests would compare units against cents.